A line longer than 4,096 bytes is handed out in pieces of exactly 4,096 bytes, counted from its start. In a UTF-8 file that cut can fall in the middle of a multi-byte character. The character then turns into garbage at the end of one piece and the start of the next. The viewer should know whether a file's text is UTF-8 or plain code-page bytes. It should decide this from the file's start, at the same time as it decides the line ends. In UTF-8 text, a long line's pieces should end only between whole characters, so that every piece can be shown correctly.

Today the file layer keeps one LineBuffer per open file. DecideLineEnds looks again at the file's start and picks Unix or DOS line ends. ReadLine, when it finds no line end in the window and more than kMaxLinePiece bytes are waiting, simply consumes kMaxLinePiece bytes with no ending. That is fine for single-byte code-page text. In UTF-8 the piece boundary is blind to character boundaries. The renderer, which I also want to draw UTF-8 lines by decoding them, would then see a split sequence on both sides of the cut.

I will decide the encoding alongside the line ends, from the same refilled buffer. The result is stored as a new field on the LineBuffer, defaulting to code page, and exposed through EncodingOf for ViewedFile and the renderer. The cut itself I put into a small ConsumePiece helper. In UTF-8 text it asks how many bytes up to kMaxLinePiece end before a character would cross the limit; otherwise it keeps the full 4,096. I considered shortening pieces in the renderer instead. That would break the rule that reading is the same from any starting offset, because the piece boundaries must come from the reader itself. ReadLine also changes for Unix text, where a CR before the LF belongs to the end. Its window has to look two bytes past a full piece, and a line with more than 4,096 bytes before its LF must yield its first piece first.

The header comment must say that pieces in UTF-8 text end before a character that would cross. The fuzz test should model both decisions: UTF-8 from a byte-order mark, or from valid UTF-8 with a multi-byte character, allowing one cut at the end of a whole 64 KiB. It should check that pieces cut before a lead byte in the last three positions, and that the same lines come back wherever a reading starts.